Several source files have drifted from the project's formatting style. Some short accessors are written on one line and others in full blocks. Some `if` bodies share a line with their condition. There are stray double blank lines. Some calls are wrapped even though they fit on one line, while others overrun. A test file's includes are out of order. This makes diffs noisy and reviews harder, and running the formatter produces changes. The code should be brought into line with the formatter's output across the tree, with no change in behaviour.

The main window source mixes styles that the formatter would not produce. The forwarding accessors `CurrentSlot`, `ActiveEditor`, `editor`, `CurrentFileName`, `slotFile` and `SourceDir`, and the `isSave…Enabled` and `isCompile…Enabled` queries, are each written on one line. In `runStandardEditAction`, the undo, cut, copy and paste dispatch for QsciScintilla, QLineEdit and QPlainTextEdit puts each `if` and its statement on the same line. There is an extra blank line before the `TMainForm` constructor. The `make_unique` call for `LanguageController` is split across two lines even though it fits on one. The trailing comments in `PaneGeometry` are padded by hand.

Other files have the same problem: a `LanguageController` constructor signature and a `runStep` signature wrapped at the wrong points, over-long `QDir`/`filePath` and `split` chains, a hand-aligned table of terminal names, and wrapped `+` continuations indented to a different column. I want one consistent layout, so that a formatter check stays quiet and future diffs carry only real edits.

I am going to run the formatter over the tree and accept its output rather than fix spots by hand. Hand-fixing only the worst places would leave the tree still failing the check, and I would be guessing at the style. Some results look slightly odd. The `RecentFiles::LanguageHooks` lambda in the constructor gets expanded into a tall block. The `PaneGeometry` comments end up aligned unevenly, with the first comment no longer lined up with the rest. The `runLoop` call in the quit test gets its lambda and the `500` split apart. I could restructure that code, for example by hoisting the hooks into a local, or fence regions with formatter-off comments. Both would mix logic or exceptions into what should be a purely mechanical change, so I leave them as the tool writes them.

Behaviour has to be identical. A few points need a check. The stylesheet in `buildSlotTabs` is still built from adjacent string literals inside one `QStringLiteral`, and the re-indentation does not touch the literal contents or their spaces. Splitting the `if`/`else if` chains keeps each statement bound to the same condition, because none of them had braces or more than one statement. In the test file the includes are re-sorted, so `TestFiles.h` now comes before `WindowFixture.h`. That is fine only if neither header relies on the other having been included first, which probably holds but is worth a compile to confirm.

Nothing else should need editing by hand. Because the change is whole-tree, every file the formatter touches goes in together, and nothing of substance should sit alongside it, so that the history stays easy to read and easy to skip when looking for the origin of a line.

For verification, I expect no new tests. The project should build cleanly, the existing suite should pass unchanged, and a dry run of the formatter over the tree should report no further changes. That last check is what pins down the outcome, so a later unformatted edit shows up at once.